When a result is about to be booked and another result with the same order content was already booked, the question always says "this work sheet's other result", even when that earlier booking was made for a different work sheet or order. The question should name the work sheet and order the earlier booking was made for, so the operator can tell what they are about to double-count.

Today DeductOtherRunQuestion and RemaindersOtherRunQuestion take only the list of earlier bookings. They always open with "此工作单的另一次优化结果…" and list each booking as when, what and count. The match is made on the order content, not on the work sheet, so an earlier booking from another work sheet is described wrongly. I will pass in the work sheet this booking is made for. If every earlier row belongs to that work sheet, the wording stays as it is now. Otherwise the question talks about other results with the same cutting content, and each line names the work sheet and order after the time. A row from this sheet reads "此工作单", and a row whose work sheet and order are both unknown says so.

I am assuming TEarlierBooking already holds, or will gain, WorkSheet and Order fields. The register query has to fill both from "FullName" and "Order", and either may be NULL. An empty workSheet must never count as matching every row. Every caller needs the new argument. Tests build the expected text with the booking's own work sheet and compare it with the question that is actually asked. One test should cover a case where the rows come from a different work sheet.